Several list screens, the group-buy deal list among them, each carry their own copy of the same small pieces. There is a white, centred, transparent navigation-title label builder, and a block that fills a request form with the stored user id, user name and token. Each screen also has thin wrapper methods that only forward to its paged list. The copies have already started to drift, for example in which font a label starts from. I want the deal list to share the common pieces, with nothing it shows or sends changing.

Today the deal list's rebuildNavigationBar builds its two title-view labels with a file-local titleViewLabel. That helper makes a plain-text, centred, white, translucent QLabel at a given pixel size, copying its font from label->font(), and sets its geometry inline. The thread list has an almost identical whiteLabel that starts from QApplication::font() instead. In request(), any load other than Load::Refresh builds a portal::RequestForm by hand from sysconfig::getUserId(), sysconfig::getUserName() and BaseAccount's usertoken, then adds the client params. TgSelectSubCatVC repeats that same block word for word. TgVC also defines getList() and refresh(), which only call m_list.reload() and m_list.refresh().

The real need is one source of truth. I use navigation::titleLabel for both title labels, set the geometry on the returned label, and drop titleViewLabel. For the form I chain RequestForm().addStoredLoginParams().addClientParams().fields(). It has to produce the same uid, username and token fields the hand-written block set. I need to confirm that before relying on it, and the same goes for the field order, if anything depends on it. With both gone, the BaseAccount and sysconfig includes are no longer used here. I could keep titleViewLabel and only make it forward to the shared helper, but that keeps a name that means nothing. Passing the frame into the shared helper would not suit the thread list, which sets its geometry separately. Setting geometry after construction works the same for both.

One edge case is the font. titleViewLabel started from the label's own font, while whiteLabel started from the application font. I need to check what navigation::titleLabel starts from. If a style sheet or parent font applies to titleView, the "t" and "地图" labels could come out different. The text is still set through showCategoryName for m_t, and "地图" is still given directly. Only pulls (Load::Refresh) skip the form, and that condition stays as it is.

For the wrappers, getList() becomes an inline m_list.reload() in the header. refresh() goes away, and so does refreshControl(). pagedList() becomes a non-const accessor, so callers and tests reach the pull-to-refresh and loads through the PagedListCore itself. Anything that called TgVC::refresh() or refreshControl(), probably tests or a parent controller, has to move to pagedList(). I need to search for those callers. ForumVC, NewsVC, TopVC and ThreadListVC get the same treatment, so the pattern stays consistent.

A test should pin down several things. The "t" label sits at (0,4,100,40) and the "mapLabel" at (120,4,50,40), each with white text, centred, and at pixel sizes 20 and 18. A first load or reload sends uid, username and token from the stored login plus the client params. A pull through pagedList() sends an empty form. getList() still triggers a reload.